The test sources do not match the project's formatter output. Wrapped expressions, comment spacing and table layouts differ from what the formatter produces, so anyone who runs the formatter gets unrelated churn. The test files should be brought in line with the formatter, with no change in what they check.

In the wizard fixture's recursive bounds check, ExpectInside, the EXPECT_TRUE condition that compares a visible child's BoundsRect against the parent's client rect is split over two lines. The formatter's column limit is probably wider than that split assumes, so the whole condition fits on one line. I am joining it so that running the formatter over this file changes nothing. The streamed failure message, naming the control, its rectangle and the parent's size, keeps its current layout. The four comparisons are unchanged, and so is the recursion into TWinControl children.

This is one part of a formatting pass across the test sources. The other files get the same treatment: trailing comments are aligned with at least two spaces before them, string and syntax tables are column-aligned, and short switch cases are collapsed onto one line. I am not touching logic anywhere. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves the files as they are.